The test CloseRequestWaitsWhileAMainYieldDeliversEvents is timing-dependent. Its handler yields for a fixed 50 ms and then assumes the single-shot timer has already run. On a slow or loaded machine it can fail for no real reason. The test should wait for the actual event instead, stay bounded, and still show that the close keeps waiting after the timer runs.

Right now the simulated long handler spins on YieldPoint() until a QElapsedTimer reaches 50 ms, and then checks that closer.RunMode() is Off. The timer is set for 1 ms in Single mode. On a busy machine it can fail to fire inside that 50 ms window, and then the test fails even though the behaviour is correct. The fix is to loop until the timer's RunMode becomes Off, which is the condition we actually care about. I keep a generous elapsed cap of 10000 ms so that a timer that never runs makes the test fail rather than hang.

Once the loop ends on the condition, the timer's callback ran on the last yield, and nothing after that has been exercised. So I add one more YieldPoint() after the RunMode check. That pins down that a later yield still does not let the close through. The existing checks stay as they are: closedInside is false, g_log is empty, and PumpUntil finally sees the W0 instance gone.